Loading and reading documents in XMLDoc is slower than it needs to be, and large documents make it worse. Parsing spends time preparing element storage that is mostly never used, and taking in a document's text costs more than it should. Reading tag names, attribute values and element data also copies strings even when the text could be used as it stands. Loading and reading should become noticeably cheaper, especially for big documents and for callers that read many names and values. Every parse result, error message and value read must stay exactly as it is today.

Right now, SetDoc(const char16_t*) copies the caller's text with a plain assign, which has to find the terminator on its own. ReserveElements value-initialises every new segment with new ElementRecord[...](). Because a parse reserves far more records than it fills, most of that zeroing is wasted, and a segment can be up to 2 MiB. CharAt is a bounds-checked accessor that returns 0 past the end. The scanner pays for that check on every character, even though the string's own terminating NUL already gives the same result.

My plan is to measure the text length with xmlscan::TextLength and hand it to assign, so the shared scanning helpers decide how that is done. I will drop the value-initialisation in ReserveElements. That is only correct if every field of a record is written when the record is taken into use, so I need to check every place that takes a record, including the document record 0 that IsWellFormed reads through firstChild. I will also write this rule into the comment above ReserveElements. The memcpy of the kept records into a new full segment stays, so earlier records survive. Nothing should read a record at or above nextFree_.

I will remove CharAt. Readers can then walk doc_.c_str() directly and stop at the NUL, which is what the new view-based TagNameIs and AttributeView do. Every remaining caller of CharAt still needs a look. ParseDoc now resets fresh_.index to 0 alongside Rewind and nextFree_ = 1. This is probably cursor state for records handed out during a parse, and it must not carry over from a previous parse or edit. I still need to confirm what it tracks.

Tests should cover several cases. SetDoc(nullptr) must still give an empty document. A long text must load whole. A large document that forces several segments, including growth across a segment boundary, must parse to the same records as before. Parsing twice in a row, and parsing again after an edit, must give identical records and errors. A malformed document must still report the same error text.